The PointerMarks namespace now holds two different jobs. One is drawing highlights at an object or at the pointer. The other is chart geometry: chart/canvas point conversion, hit reach, object positions and stale-index cleanup. Callers that only need a chart coordinate, like the legend drag, should not depend on the hover-highlight header. Split the geometry out so each piece has one clear home.

Today the legend's MouseUp includes PointerHover.h only so it can call PointerMarks::ChartPoint. That call turns the release position into the chart point that becomes G::legendLeft and G::LegendTop. The file draws nothing at the pointer. The same pattern shows up in the print-area code, the zoom rectangle and the legend window's CanvasPoint call. PointerMarks also holds reach constants, Near/Hit, the Turnpoint/Waypoint position readers, WaypointOffered, LandoutAt and ForgetStaleIndices. None of these are about drawing. I'm moving them into their own namespace and header, ChartPoints. PointerMarks keeps only the highlight drawing, such as DrawOnPointer.

In this file the job is mechanical. I swap the include to canvas/ChartPoints.h and qualify ChartPoint with the new namespace. The comparison against the old legend position and the FileChanged call behave exactly as before. Files that still draw highlights, like the waypoint and landout drags, keep PointerHover.h and add ChartPoints.h. Any remaining PointerMarks:: geometry call will fail to compile, so the build will find whatever I miss. No behaviour change is intended. A test on legend placement should still show the same rounded chart coordinates and the file-changed flag set only when the position actually moves.